The reading of a line that begins with the echo of the request just sent, followed by a CR or LF, exists twice in this service: once in RevHatchor, which reads a whole line, and once in MayBecomeAnswer, which judges a line still coming in. The two copies are the same today, but nothing keeps them in step. If one copy changes and the other does not, a begun line could be judged differently from the finished line. Both readings should skip the echo in exactly the same way, and the behaviour today should not change.

Both RevHatchor and MayBecomeAnswer skip the echo the same way. They take the size of sent_. If it is non-zero, and the line is longer than it, and the line starts with those bytes, and the next byte is a CR or LF, they move past the echo and every CR and LF that follows it. Otherwise they start at 0. RevHatchor checks against body, which is the length with the tail taken off. MayBecomeAnswer checks against the full size of the begun buffer. The comment in MayBecomeAnswer says outright that it must read "as RevHatchor reads the whole line". Keeping two copies of the code makes that promise depend on care alone.

I will move the check into one const member that takes the bytes and a count and returns where the text starts behind the echo, or 0 if there is no echo. It has to be a member because it reads sent_. I will keep it limited to the echo and its line end and not fold the skip of non-text characters into it. RevHatchor saves the position right after the echo as echoEnd before that skip, so the two steps have to stay apart. The private declaration and its comment go in the header next to MayBecomeAnswer.

The helper's guard is the exact negation of the old condition, so the results are unchanged. It returns 0 when sent_ is empty, when the count is no larger than the echo, which means a line that is only the echo is not skipped, when the bytes differ, and when the byte after the echo is not CR or LF. Several CRs and LFs in a row are all skipped, up to the count given. Each caller still passes its own bound, body in one and n in the other, so the helper never reads beyond the range the caller allows.

Tests should check that a finished line and the same line seen only partly get the same start: an echo followed by CR, by CRLF, by several line ends, and with no line end at all. They should also cover a line exactly as long as the echo and the case where nothing has been sent yet. One more case worth fixing in a test: a tail that would cut into the echo, since RevHatchor checks against body.